Today NFCPassportModel::passportImage() and signatureImage() return the raw, undecoded JPEG or JPEG 2000 bytes from DG2 and DG7. Every caller has to find and run its own decoder, and they cannot tell a picture that decodes from one that doesn't. Callers should instead get a decoded picture with a known pixel size. The result should be empty when the data group is missing or its bytes don't decode, including truncated or junk data. The face and signature groups themselves should offer the same decoded picture. JPEG 2000 needs to work both as a full JP2 file and as a bare code stream.

Right now DataGroup2 and DataGroup7 only keep the image bytes, through imageData(). For DG2 that is everything from the image signature to the end of the record, and parseISO19794_5 throws UnknownImageFormat when the signature isn't recognised. NFCPassportModel::passportImage() and signatureImage() wrap those bytes in an optional and pass them on. Nothing in the chip layer ever checks whether the bytes form a picture, so a record that survives the signature check but is truncated or junk looks exactly like a good face to callers.

My plan is to give both data groups a getImage() that returns an optional platform::imaging::Image. It returns nullopt when imageData_ is empty and otherwise defers to the platform image codec. The model's two accessors then return that result. I could decode inside parse() and throw on failure, but then an otherwise valid DG2 would be rejected because of one bad picture, and the parsed groups would hold pixels nobody asked for. Decoding lazily keeps parsing and hashing unchanged and confines a decode failure to an empty optional. imageData() stays as it is for anyone who still wants the raw bytes. The model header now needs the Image header. The model's implementation file also picks up Base64 from sdk/ rather than service/, and I still need to check that path.

The edge cases are JPEG 2000 in its two forms and broken input. Passports can carry a full JP2 box structure or a raw J2K code stream that starts FF 4F FF 51, and both have to decode. A bare four-byte SOC/SIZ marker start, a JFIF header followed by filler, and a JP2 cut in half must all give nothing instead of throwing. The codec gets its own fuzz entry with a pixel cap, so getImage() should never throw on any input.

The test passport generator has a problem. faceRecord hard-codes 64×80 in the ISO 19794-5 header, whatever size the face actually is. Since pictures will now be decoded and compared, the header needs to declare the real size. JpegFace pads to whole 8×8 blocks, so the declared size should be rounded up to a multiple of 8.

The tests should pin down several things. A TestPassport made with 120×160 options should give a DG2 image whose size equals both imageWidth()/imageHeight() and 120×160. The same size should come back through NFCPassportModel, and signatureImage() should be empty when there is no DG7. For JPEG 2000 I'll encode a random 48×64 picture with OpenCV's imencode. I'll keep the whole .jp2 and also cut out the code stream that follows the 'jp2c' box tag, and check that both decode to 48×64. Then I'll check that the junk inputs above give no image. The DG7 test on the test passport should also confirm its signature decodes to 96×32.